The capture tool has no way to run a capture without writing it. To see what PNG encoding and writing cost, I need a floor: the same frames rendered and read back on the same clock as a normal capture, with no frame files produced. `--discard` should do exactly that. It should refuse to be combined with `--out` or `--video`, and write a log only when that log's path is given. Those logs must match a PNG run's. It should end by reporting how many frames were rendered and discarded.

Today a capture always ends in files. Frames go to a PNG folder or a video, and the timeline, frame log and contact sheet get default paths next to the output. There is no run that does the rendering and readback and stops there. So I cannot tell how much of a capture's time goes to the frame writer I am reworking onto libdeflate. Dropping to `--png-level 0` does not give a floor: it still filters rows, computes CRCs and writes every file. A separate mode that skips encoding and writing is the honest baseline.

On the options side, `--discard` must leave `outDir` and `videoPath` empty. It must also keep default paths off the timeline, frame log and contact sheet, so each is set only when given by name. It must refuse `--out` or `--video` in either order, with a message saying that `--discard` writes no frames. The capture loop still has to advance the clock and produce its logs exactly as a PNG run does. Otherwise the floor measures a different run. The summary line has to say the frames were rendered and discarded, and with `--quiet` the tool probably still prints it, since the test looks for it then.

The tool test should pin three things. First, run a PNG capture and a discard capture with the same size, rate, range and `--quiet`. The discard run should report "50 frames rendered and discarded" for 1 to 3 seconds at 25 fps. Second, the timeline and frame logs of the two runs should be non-empty and byte-equal. Third, the discard run's working directory should hold only those two logs plus the stdout and stderr files the harness probably writes there. I run it in its own fresh subdirectory and sort the listing, which needs `<algorithm>`, so directory order cannot make the test flaky.